In the Publish dialog, the list of site pages has no accessible name, so a screen reader announces only a bare tree or list. Blind users cannot tell what it holds. It should be announced as the site's pages, in line with the names being given to the main window's controls.

TfrmPublish builds lstPages as a QTreeWidget with the object name "lstPages" and two header labels, "Page (ticked: shows the menus)" and "Menus". It never sets an accessible name. The object name means nothing to a reader, and the headers only describe the columns, not the control. So a screen reader lands on an unnamed tree. The main window is getting the same treatment through a shared NameControl helper from ui/QtAccessibility.h. It names the menu list, the property tabs, the HTML boxes and the colour swatches. I want the Publish dialog to use that helper too rather than call setAccessibleName directly, so every naming goes one way.

The change itself is small: include the header and name lstPages "Pages of the site" right after it is created. Its other setup stays as it is. I should still check whether the dialog's other controls lack useful text. A test should confirm that lstPages reports that accessible name once the dialog is built.